Every place that shows the "please wait" window builds it by hand. It creates the window, shows text or a progress bar, and has to remember to finish it on every exit path. Transfer progress is wired up separately. The main client's first showing and its font update each repeat this. The update dialog and the card lookup repeat it again, while other forms use helpers that live in the shell look code. If one exit is missed, the wait window stays up and the main window stays disabled. I want one shared way to run work behind the wait window, kept next to the window itself, and every caller, the main client included, should use it.

Today `FormShow` creates a `TfrmWait`, calls `ShowProgress`, and calls `MainServiceGrade` inside a try that finishes the window and rethrows. `UpdateFonts` does the same by hand. It passes the raw `wait` pointer into the `SetMax`/`SetPosition` callbacks of `SynchroniseClientFonts`, turns any exception into `OnAppException`, and then calls `Finish`. Meanwhile `runWithWaitText` and `runWithProgressText` sit in the shell look file, and `runWithProgressText` hooks the current transfer. The update dialog carries its own copy of that hook logic.

The existing progress helper does not fit the font case. There the bar follows the work's own callbacks, not the transfer hook, so the work needs the wait window handed to it. I'll add a variant next to `TfrmWait` that runs a callable taking `TfrmWait &`, with a bar mode, `WaitBar::ByWork`, for this. Both `FormShow` and `UpdateFonts` call it, which keeps the progress-bar look they already had. I'll move the two text and transfer helpers into the wait header as well, so the shell look file no longer pulls in the transfer and wait code. Its `<QPointer>`, `<algorithm>`, `<limits>` and `<functional>` includes go. Callers add the wait header and drop the `quillet::shell::` qualifier. `FetchCardDataWaiting` and the update dialog switch to the helpers, and the dialog's `clampToInt` goes.

Edge cases matter here. An exception from `MainServiceGrade` must still propagate, but only after the window is finished. `UpdateFonts` keeps catching inside the work, so a failed font sync never stops the card tab from opening. The callbacks now capture the reference, so the helper must keep the window alive for the whole call. Tests should check three things. The window is finished and the owner re-enabled when the work throws. Callback values reach the bar in by-work mode. The progress hook is cleared afterwards in the transfer variant.